Our IRC parser accepts client tag sections up to the full 8191-byte limit. That leaves no room for the tags the server adds, such as msgid, when it relays a line. Incoming lines should be limited to the 4094 bytes of tag data that clients may send.

Today `parse` rejects a line with `TagsTooLong` when `tagEnd + 1 > kMaxTagBytes`. That caps the whole section, "@" and trailing space included, at 8191 bytes. But 8191 is the ceiling for a line as it reaches a reader. A client should send far less, because the server prepends its own tags (a msgid, for example) when it forwards. A client that fills the whole 8191 probably produces relayed lines that readers refuse. So I keep `kMaxTagBytes` and reword its comment: it is what a reader keeps. I add a separate client limit of 4094 for the data between "@" and the space.

The check becomes `tagEnd - 1 > kMaxClientTagData`. Since `line[0]` is "@", `tagEnd` is at least 1 and the subtraction cannot wrap. A line without a space counts everything after "@" as tag data. The `TagsTooLong` comment needs updating too. The tests should pin the exact boundary: "a=" plus 4092 bytes is accepted, and one more byte is rejected.